The shell abstraction can only create files exclusively. That locks out every other opener. A plain shared-writer open is needed, and so is a check for whether an existing file can be opened for writing. A failed shared open should report a Windows-style system error code. The test shell has to support both as well.

Today Shell offers CreateExclusive, which reports an errno-style int. On the host shell it takes LOCK_EX through flock, so a second opener gets EBUSY. Nothing lets a caller open for writing alongside others or probe writability. I'm adding two virtuals. CreateForWriting hands back a system error code. CanOpenForWriting is a yes/no probe. Every Shell implementation has to override them, including the Win32, host, absent and test-only shells. TestShell just forwards both to its m_platform, the same way it already does for CreateExclusive, so tests run against the real host behaviour.

On the host side I'm folding the open-and-lock code into OpenLocked. Shared writers take LOCK_SH, so they block exclusive openers and are blocked by them. The resulting errno is mapped through SystemErrorCode, and EBUSY becomes 32, the sharing violation. Tests should pin down three things: a shared writer blocks CreateExclusive, CanOpenForWriting returns false for a missing file, and it returns false while an exclusive holder has the file.